Creating a custom stamp can overwrite a stamp picture that is open in an editor tab, and that tab's contents then no longer match the file on disk. The app should refuse to create the stamp when its target file is open in a tab, and show the usual open-tab error.

Today SaveStamp works out its target file inside itself. It prefers an existing "<name>.PNG" found by ExistingStampFile, so the stamp is replaced in place rather than doubled, and otherwise it falls back to StampFileName. TImagePart::ActCreateStamp has no way to learn that path, so it cannot check it against the open tabs. Guessing StampFileName there would miss a stamp kept as ".PNG". That is exactly the case where the wrong file would be compared against the tabs.

I'm lifting that choice into a public StampWriteFile and having SaveStamp call it, so the save and the open-tab check always agree on the path. ActCreateStamp then asks OpenTabFileAmong with that path and shows OpenTabRefusalText before the replace confirmation. Tests should pin down two things. StampWriteFile returns the existing ".PNG" file when there is one and the sanitised ".png" name otherwise. SaveStamp still overwrites an existing ".PNG" in place.